Two copies of the program can run at once when the same user is logged in twice, and each copy's start-up clears out leftover download staging folders in the shared download folder. That clean-up assumes no other copy is running, so it can delete the staging folder of a download that is still in progress in the other copy. A live download's staging folder must survive another copy starting up, and must still be removed once the download ends or is dropped. Separately, a download that had started but whose chosen name was taken by the time it finished is treated as a refusal and never reported. It should be reported as a failure.

Right now `DownloadState` keeps the staging folder as a bare `std::filesystem::path`. An empty path means "not accepted". The folder is removed by calling `remove_staging_folder` in two places: in the data destroy notify attached with `g_object_set_data_full`, and at the end of `on_download_finished`, which then clears the path. Nothing about such a folder tells another process that it is in use. The start-up code calls `remove_leftover_staging_folders` on the assumption that only the first copy starts up. A copy started from a different login of the same user breaks that assumption, and it would delete folders that the first copy's downloads are still writing into.

So whatever stands for a staging folder has to mark it as held for as long as the download lives, and the start-up sweep has to skip held folders. I am turning the field into `std::optional<StagingFolder>`, an owning object that is moved in from the result that `on_download_destination` already checks. The sweep itself and the folder type probably need a look in their own files: the type should hold the folder while it lives and remove it when it is destroyed. With an owner, the destroy notify only deletes the state and `on_download_finished` only calls `reset()`. That closes the gap where one of the two manual removals could be missed. It also replaces the empty-path test with `has_value()`, which reads as "accepted" rather than relying on a sentinel path. I am keeping the optional rather than building a folder eagerly, because a download may be refused before any folder exists. The start-up comment also needs rewording so it no longer claims only one copy runs.

While I am in `on_download_finished` I am dropping the special case that turned `std::errc::file_exists` from `move_without_replacing` into `refused`. A refusal is something this shell decided before the download started, and refusals are deliberately not reported. A name taken while the download ran is different: the download was accepted and ran, and then could not be placed. So it falls into the general `finished.success = false` branch and gets reported like any other failed placement. Whatever took the name still stays untouched, because the move never replaces.

Tests should pin down several things. A staging folder held by an unfinished download survives `remove_leftover_staging_folders`, and an unheld leftover is still removed. The staging folder is gone after a successful finish, after a failed one, and after the download object is dropped before finishing. When the destination name is taken by the time the download finishes, the existing file is unchanged and the download is reported as failed, not silently swallowed.